Replacing a module file that an earlier package left read-only, hidden or system should work, but today's recovery is too blunt. On any access-denied failure it wipes all of the path's attributes, even when none of those bits caused the refusal or the path is a directory. Only the refusing bits should be cleared. Also, narrowing text into a zero-capacity buffer should report failure (0) instead of something else.

In createOutputFile, when createReplacing fails with ERROR_ACCESS_DENIED, the code calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL and tries again. That strips every attribute, including ones unrelated to the refusal. It also fires on any access-denied error: a directory at that path, or a file denied for some other reason, gets its attributes reset for nothing. I want to read the attributes first with GetFileAttributesW. If the read fails, the path is a directory, or none of read-only, hidden or system is set, I leave things alone and report the original failure. Otherwise I clear just those three bits, keep the rest, and retry once. I name system as well as read-only and hidden, since the old comment names only read-only and hidden. I group the three bits in one constant so the check and the mask can't drift apart. The retry still happens only when the attribute change succeeds.

Separately, narrowToUtf16 hands capacity straight to the conversion call after clamping it to int. With a capacity of 0, that call probably switches into size-query mode and returns the length it needs, not 0. Callers treat a nonzero result as converted units, so they would trust a buffer that was never written. An early return of 0 when capacity is 0 fixes this. A test should pin it next to the existing NeedsRoomForTheTerminator cases: converting "abc" into a zero-capacity buffer must yield 0.